When a line plot's area sits left of the screen edge, so every pixel column has a negative x, decimation can probably go wrong. A run of points right of the view followed at once by a run left of it should stay two separate runs, each kept as just its first and last point, with the points inside the view kept unchanged. The output needs to match the undecimated line exactly wherever the plot sits on screen, including partly off-screen layouts.

decimateLine already reduces a run of points outside the view to its first and last point. There is a test for that, but probably only with a view at positive pixel coordinates. My guess is that the code deciding whether a point is left of, right of or inside the view, or which column it falls in, assumes nonnegative pixel x. Integer truncation toward zero, or a sentinel such as a negative column standing for "outside", would clash with real columns once pixelMin and pixelMax are both negative. Then a right-side run and the left-side run after it could look like one run, or could be mistaken for in-view points. I still need to read the classification code to confirm which of these happens and fix it there. A special case for negative views would be the wrong fix. The side test should compare against clipLeft and clipRight directly, with no column-index shortcut.

For the test I set pixelMin, pixelMax, clipLeft and clipRight to -500.5 and -300.5. I build a run of 16 to 20 points at data x 1.5 to 3.0, then 300 points at -2.0 to -0.5, then 100 points at 0.005 to 0.995. Repeating over several short run lengths should catch any dependence on block or batch size in how runs are scanned.

The expected result comes from undecimated(): the first and last point of each outside run, then every point of the in-view tail. I compare x and y exactly, not approximately, so a dropped or merged point fails the size check with the run length in the message, and a shifted point fails with the run length and point index in the message.